The header comment of the Google phone answers fuzz target has a run-on sentence that is hard to parse. After the colon, several clauses are chained with colons, so it is unclear what goes where. It should be reworded so a reader can quickly see which answers flow through which stages.

The comment currently says the rest of the input is the get data answer, then adds a colon and strings on the clauses in one breath. That colon makes the answer extractors and the Smart Tap exchange read like an explanation of the get data answer alone, when both answers go through them. Only the get data answer's bundle goes on to the decryption. A second colon further on, about the flags, makes the sentence even harder to follow. I want to end the sentence after "the rest is the get data answer" and begin a fresh one: "They go through the answer extractors and through the whole Smart Tap exchange of the card dispatch, and the get data answer's bundle through the decryption."

This is a comment-only change. The parenthetical about flags, unencrypted bundles reaching the inflation and the pass value search, stays as it is. So do the lines on valid outcomes and faults, and the include of scripted_card.h. Nothing compiles differently and there is no behaviour to test. I only need to keep the wording accurate to what the target does and the line widths roughly in line with the rest.